When a subtitle line is too wide to fit, the "is too long" message quotes the entire offending line. A pathologically long line therefore fills the message box with unreadable text and can push the rest of the message off screen. Each quoted line should be shortened to its first 100 characters and followed by an ellipsis, so the message stays readable and still shows which entry needs fixing.

Today the too-wide message embeds each line of the entry as-is. That applies both when a load is refused and when RenderPreview reports a line that does not fit. In the load case the message is "The string \n" plus the first line, a newline, the second line, a newline, then "is too long. Please correct the srt and reload it…". In the preview case it ends with just "is too long.". The tests build a deliberately wide line with Wide() and expect it back whole. I want to cut each quoted line at 100 characters and append '…'. Only over-long lines should be cut, so an empty second line stays empty and a short one like "below" stays untouched.

I count in characters, not bytes, so the cut never splits a multibyte sequence. The code that builds the message probably needs a small helper that both paths share; that still needs a look. The tests should pin the prefix length and the ellipsis in both the refused-load and preview messages. They should also confirm that short lines keep their exact text and that the rest of each message is unchanged.